Windows can open partly off the screen. If a form's saved placement came from a larger screen, a screen of fewer logical pixels such as the same panel at twice the density, or a monitor that has since been unplugged, restoring it only shrinks the size to fit. The window keeps its old position, so its right or bottom part, sometimes with the title bar, can end up out of reach. Dialogs centred over an owner near a screen edge can also overhang that edge. Every window should open wholly within the available area of the screen it lands on.

Today RestorePlacement first finds the screen under the saved rectangle and caps width and height at that screen's available area, never below kMinWidth and kMinHeight. Only after that, if the rectangle lies on no screen at all, does it move left and top back to the defaults. That order is wrong in two ways. The size is capped against whatever screen the stale rectangle touched, not the one the window will actually open on. And the position is never pulled in, so a rectangle that still overlaps a screen, only partly, stays hanging off its far edge.

I will swap the order. The fallback to defaults runs first, so ScreenOf sees the real destination. Then the size is capped as before, and left and top are clamped into the area in twips. The upper bound is the area's right or bottom edge plus one, less the size, and it never drops below the area's origin. If the minimum size is still wider or taller than the area, the window pins to the top-left corner rather than getting an inverted clamp range. I keep this apart from BringOnScreen, which already clamps but against bottom() without the plus one, and which works on an existing form rather than on the values about to be passed to Twips::Move.

Placement in twips covers only the client geometry. The frame and title bar, and other paths such as first placement in Form::showEvent or CentreOverOwner, can still push the window out. So I will add KeepWithinScreen, which works in pixels on frameGeometry and moves the window only when the clamped top-left differs. Form's showEvent should call it unless the window is maximized or full screen, and CentreOverOwner should call it after moving. A test should restore bounds larger than the current screen, and bounds overlapping an edge, and check that the frame ends up inside availableGeometry. It should also check that a dialog centred over an owner at the screen edge stays inside.